The application has no way to get an I/O report of a configuration out of the program. A user cannot export it as HTML or CSV, print it, or print it to a PDF file. There is also no way to ask which rack or BT module holds a given scheduled-block word, and no view that lays out the block map beside the tree. Add these to the menus: report export and printing under File, an address finder under Map, and a block map under View that the user can show or hide. The block map should be hidden by default so the window opens as it does today.

The menu bar is built in CMainFrame::CreateMenus from the command text table. Today File runs from Open through Archive Template Check, then a separator, Exit, and the recent-file entries. Map holds only the three mapping commands. View has Toolbar and Status Bar, both checkable. The test menuBarAsItStands in this file pins each menu's entries exactly, separators included, so any new command makes it fail until the expected lists match.

I give each new command a row in the command text table, with its menu label and prompt text, and add it through AddCommand like the existing ones. The three report commands go in their own group after Archive Template Check. A separator sits on each side of the group so Exit stays last before the recent files. Print Report gets Ctrl+P. Find Address goes after a separator in Map, with Ctrl+F. Block Map is a checkable View entry left unchecked. Its dock is created in the constructor but stays hidden, so the window opens as it always has. The frame's destructor then has to cut the dock's and the view's signals, so nothing reaches a half-destroyed frame while it is taken down.

In this file the test needs the new expected lists. File becomes Open, New, Save, Save As, a separator, Archive Templates, Archive Template Check, a separator, Export Report..., Print Report..., Print Report to PDF..., a separator, Exit, then Recent File. Map gains a separator and Find Address.... View gains Block Map. The labels must match the table text exactly, mnemonics included. The existing check that no action is greyed for want of a handler also covers the new commands, so each of them needs a handler.